Dragging a folder from the tree onto the list in the folder picker sometimes does nothing. If any other window lies over the list at that moment, the drop is lost and the list is not highlighted. That window might be a tooltip or another program's topmost window. The picker should decide whether the cursor is over its tree or its list by the controls' own on-screen areas, whatever briefly covers them.

Right now DragMove and DragDrop call WindowFromPoint on the screen point. That returns whatever window is topmost there. When a tooltip or another program's topmost window sits over the list, the call returns that window instead of listView_. The highlight logic then treats the cursor as off both controls, and DragDrop bails because target != listView_.hwnd(). I'll add a small helper, DropTargetAt. It checks tree_ and listView_ in turn and returns the first one that is visible and whose window rect, from GetWindowRect, contains the point. Otherwise it returns nullptr. Both callers use it, so hover and drop always agree. I'm not using ChildWindowFromPoint or walking up parents from WindowFromPoint, because a foreign window is not a child of the dialog. Rect tests on the two known controls avoid that problem. The visibility check keeps a hidden control from claiming the point. The helper also needs a const declaration in the class.

The existing drag-onto-list test can be extended to cover this. It creates a WS_EX_TOPMOST, no-activate popup over the list's rect before the mouse move. Then it checks that row 1 is still drop-highlighted and that the dropped folder lands at the expected index. It destroys the cover afterward.